The progressive mesh reorder has two problems. First, it follows the base collapse map whenever the map alone fits, even when the priorities do not fit the mesh, so it collapses vertices onto targets picked for other points. Second, a vertex that collapses onto itself makes an assertion fire again and again while levels are drawn. Wanted: the map is used only when the whole file fits, and a self-collapse is reported once and then treated as never collapsing.

In `reorderByPriority`, the target `t` for each point comes from `file.baseCollapseMap` whenever `fit.collapseMapFits` is true. When the priorities do not fit, that map's targets were chosen for a different set of points. Following it anyway builds a collapse map that means nothing, and it can raise ordering assertions that are not real. I want to gate on `fit.fits()` instead, which probably requires both parts to fit, so that a partial fit falls back to `PM_NEVER_COLLAPSES`. The later cleanup pass already clears entries with `collapseMap[j] > j` so that chains only go down. An entry equal to `j` gets through that check untouched, though, and the "false" assertion then fires later, at every corner of every level drawn.

I would rather catch the self-collapse in that same pass. I set the entry to -1, so the vertex never collapses, and report "false" once after the loop ends. Trying to work around it during drawing would be worse. In the tests, the malformed map should report "false" once and give {-1,-1,-1,-1,0}. Walking every resolution afterwards should produce no messages. A file whose priorities do not fit but whose map would fit should produce no messages and an all -1 map.